When the program asks the desktop to open a local file or folder that does not exist, today it reports success. The desktop's opener runs detached and never says it failed. The user then sees nothing happen and gets no error. A missing local path, or a file: address, should be refused and reported as a failure. Other addresses such as http:, mailto: and ftp: should be handed off as before. The scripted test shell should answer the same way.

Right now TQtShell::Open refuses only an empty string. Any other target goes to the desktop's opener, and for files and folders that happens at once with no watching, so a path that is not there counts as opened. TScriptedShell::Open answers from RefuseHandOffs alone. That means tests cannot see the difference either, and they happily "open" paths like /opt/quillbook/html/. The cause is the detached opener: it gives nothing back. Checking after the hand-off is not possible, so the check has to come before it.

I'll put a free function, LocalTargetMissing, in this file and declare it in the header, so both shells share it. Any string that starts with a scheme (a letter, then letters, digits or + . -, then a colon) and is not file: counts as a remote address and is never missing. A file: address is turned into a local path with QUrl::toLocalFile, and anything else is taken as a plain path. Then QFileInfo::exists decides. The scheme pattern needs at least two characters before the colon. That keeps a Windows drive path like C:\… out of the scheme case, so it gets checked as a path, which is missing on this system. The scripted shell now also refuses empty and missing targets. Tests should pin down that a missing plain path, a missing file: URL and a drive-letter path are all refused, and that an http address and an existing folder pass. The book-window test of refused hand-offs then probably needs one more "OK" answer, because showing the output folder afterwards is now refused too.